The grid's display formats reject spreadsheet-style format texts that users commonly type. These include sectioned formats like "#,##0.00;(#,##0.00)", scientific "0.00E+00", currency-symbol literals, scaling commas, "hh:mm AM/PM" and "Yes/No". All of them are treated as inactive and show raw values. They should be understood and applied, while genuinely malformed texts still leave values untouched.

Right now the DisplayFormat test that lists texts outside the language includes several forms users expect to work in a spreadsheet. These are two-section negatives in parentheses, a yen-prefixed amount, a trailing scaling comma, scientific notation, AM/PM times and Yes/No booleans. Each one is expected to make isActive() false and to pass "1234.5" through unchanged. Since the language is being widened to accept these, those expectations would now fail, so they move to the language-level tests (grid_format_language_test, per the new comment) where their rendering can be checked properly.

This test should still prove that the boundary exists. I keep the empty string, "0.0.0", "yyy", "abc" and the unterminated quote. I add cases that sit just past the new features. "0 kg" is an unquoted literal. "0.00E+" is an exponent with no digits. "yyyy0" mixes date and number tokens. "0;0;0;0;0" has more sections than allowed. This pins the edges of what gets accepted, not just obvious garbage.